The item-window benchmark reports CPU time for adding an item, but for the list reload that follows it reports only wall-clock time. Because of this, we can't tell whether a slow reload is real work or waiting, the way we can for the item step. I want the reload to get CPU median and p99 counters that sit alongside the wall-clock ones.

Today BM_JanelaItem runs the item entry and times it twice, once with wall-clock and once with CPU time through cpuMs. That produces item and itemCpu, and both feed median and p99 counters through percentil. The reload step, janela.ComandasAbertas(), gets only a QElapsedTimer, so its samples go into lista as wall milliseconds and nothing else. Wall time on the reload can swing with scheduling or I/O waits, and without a CPU figure beside it a regression can't be classified.

I'll follow the item pattern and not add a separate benchmark. I add a listaCpu vector, read cpuMs() just before the timer starts, and push the difference right after ComandasAbertas returns. The processEvents call comes after that, so it stays out of both measurements. At the end I report lista_cpu_mediana_ms and lista_cpu_p99_ms next to the existing lista counters. Any tooling that parses the counter names probably needs a look so it picks up the two new fields. A check should confirm both counters appear and that the CPU values are non-negative.